Two signature-checking helpers turn the three-way result of the shared RSA check into OpenSSL's 1/0 answer, and each does it with its own copy of the same switch. Only the fallback for an undecided result differs between them. One falls back to X509_verify and the other returns -1. The duplicated mapping makes it easy for the two to drift apart. The wanted outcome is a single place that maps a decided result to 1 or 0. The helpers' results must not change for any input.

Today certSignedByKey and basicResponseSignedByKey both call rsaSignature, which gives Valid, Invalid or Undecided. Each switches over it: Valid returns 1, Invalid returns 0, and Undecided breaks out to a fallback. For a certificate the fallback is X509_verify(cert, key). For an OCSP basic response it is -1. The Valid/Invalid mapping is the same in both, written out twice, and it is the part that should match how OpenSSL's verify calls answer.

I plan a small free function, verdict, next to the Check enum. It returns 1 for Valid and 0 for anything else. Each caller becomes a single ternary: Undecided takes the caller's own fallback, otherwise verdict(c). I am not folding the fallback into the helper too, because it differs per caller. Passing a callback or sentinel for that would be heavier than the two-line ternary. Since verdict is only ever reached after Undecided is excluded, mapping everything that is not Valid to 0 is fine. I should keep it that way, or the ternary has to stay in front of every use.

The early-return paths stay as they are: the fallbacks when the DER is missing or the first element can't be parsed, and the -1 when i2d_OCSP_RESPDATA fails. No other code needs touching for this. A test should pin down four cases for both helpers. A valid RSA signature returns 1 and a corrupted one returns 0. For an unhandled algorithm or key, the certificate path still defers to X509_verify and the OCSP path still yields -1.